When a project open is cancelled after the project has been read, the undo clears the map's tiles. It still leaves behind the copy of tiles kept by a cut that ended just before the cancel. A cancelled open should leave no tile of its own behind, so nothing from the abandoned project lingers.

Project_Open calls Project_Open_Undo when the open ends as Taken_Not_Shown. The undo calls Map_Tiles_Delete, which releases WPic, clears tiles_drawn_, removes the tile files and calls Tiles_Cut_Delete. That call treats a failed open and a cancelled one the same way, so the copy that the open's own cut kept survives a cancel. The open session already knows whether it was cancelled, through open.Cancelled(), but that never reaches the tile deletion.

I'll pass the cancel state down. Project_Open_Undo takes a bool, and Map_Tiles_Delete takes a bool that defaults to false so its other callers keep today's behaviour. Map_Tiles_Delete then picks Kept_Copy::Dropped_If_Own when cancelled and Kept_Copy::Stays otherwise. I prefer this to always dropping the kept copy, because a failed open, or a copy that isn't the open's own, should probably keep it; Tiles_Cut_Delete still needs a look to confirm what "own" means there. A test should cancel an open right after its cut ends and check that no kept copy remains. It should also check that a failed, non-cancelled open still keeps it.